The jump statistics are kept in the measurement view, so the display interfaces, the console host and every fake view must each hold and hand out a statistics set. The statistics are model data and belong to the document. The view should only show them and be told when a new series begins.

Today IMeasurementDisplay and IDocumentView both declare Statistics(), which returns a JumpStatisticsSet reference. Each implementer keeps its own copy: the test host, the console host, FakeDocumentView and MeasuringView. The document writes into the view's copy when loading results or restoring a journal. When there is no view, restoring fills a throwaway "unshown" set. So the figures live in whichever display happens to exist. I want the document's statistics member to be the one record. CalcStatistics should write into document.statistics, and ReadAndShowResults should assign to it directly.

For this file, the test host no longer needs its statistics member, the JumpStatistics include or the Statistics() override. ClearStatistics() only has to log the call, because zeroing the figures is now the document's job. The controller's reply intake probably needs a look, since it should now fill the document's set and not ask the display for one. A test should check that after a restore or a replay, with or without a view, the document's statistics hold the computed values, and that ClearStatistics is still logged in order.